The alpha-opic channel names (S-cone, M-cone, L-cone, Rhodopic, Melanopic) are hard-coded in several places: the light quality dialog table headers and the printed report. The copies can drift apart, and the report labels are never translated. Every view should take the names from one source, translated in the dialog.

Right now `createAlphaOpicTable` sets its horizontal headers from a literal list of five `tr()` strings. The report's `drawAlphaOpic` keeps its own `channels` array of untranslated literals. The figure definitions already carry `kChannelNames`, so the same five names are written out in three places. To fix this I mark the entries in `kChannelNames` with `FIGURE(...)`, which probably makes them extractable for translation the way other figure text is. Then both consumers read the names from the figure's `elementNames`. In the dialog I build a `QStringList` by running `rows[0]->elementNames[c]` through `translatedFigureText`, the same helper already used for row labels. I loop to `kAlphaOpicChannels` so the column count stays tied to `valueTable`'s width.

I still need to check that every alpha-opic figure's `elementNames` points at `kChannelNames`, because both views read only the first figure. A test should build the dialog and assert that the `table_alphaOpic` header texts equal the translated channel names in order, and that all five columns are labelled.